The scene state mixes drawing data with GL object names that belong to one context: programs, glyph textures, vertex arrays and buffers. When a snapshot copies the state, it carries names that are foreign to its own context, and restoring has to clear each one by hand. GL objects should be owned by the renderer, apart from the copyable scene data.

Today loadTextShader deletes and recreates the text program through s_.text_program, which lives in the copyable state. restoreGL carries a comment warning that these names belong to another context. Because of that it clears s_.Characters, core_program and text_program by hand, and forgetGL zeroes a long list of VAO/VBO fields one at a time. Moving every context-bound name into a separate renderer-owned holder, gpu_, with textProgram, coreProgram, glyphs and textQuad, lets restoreGL just call forgetGL and rebuild. A copied state then no longer carries any GL name at all.

The text shader keeps its behaviour: delete the old program if it is nonzero, create and link a new one, and read uniforms with textUniformsOf on success. Only the storage moves. RenderText, loadGlyphs, releaseGL and startContext need the same switch. Character becomes Glyph. Tests should read the names through scene().gpu(), checking that both programs are nonzero after init, that slot counts shrink with a smaller grid, and that release leaves no live objects.